The directory columns tests check only the shape of each list definition: how many captions, widths and sort kinds a kind has, what its first caption reads, and how many parameter marks its query holds. They never run a list query against a database or open a window. A query that fails, returns nothing, or lacks a field that a column names would still pass. The tests should show that every kind's list query runs on the sample database, returns rows and supplies every named field. They should also show that the windows open with rows whose first visible column is filled.

Today EveryKindWithAWindowHasConsistentArrays is a plain TEST that compares each kind's ListDefinition against a hand-written table. The table holds the column count, the first caption, the number of sortable columns and the number of print widths; the loop also checks the hidden key column being blank and the count of '?' in ListSql. That pins down a lot of literal detail. It says nothing about whether ListSql is valid SQL for the real schema, or whether FieldNames match what the query returns. Those are the things that break a window in practice. The hard-coded counts also make the test noisy: any deliberate column change means editing the table without learning anything.

I want to replace it with a fixture-based test on the sample database. I can derive from dirtest::DirectoryDbTest, which probably gives me db(), count() and open(). For each kind I take DefineColumns(kind, false) and run its ListSql as a snapshot recordset. When isBareTableName says ListSql is just a table name, I wrap it as SELECT * FROM that table. I assert that it doesn't throw, that it isn't EOF, and that hasField holds for every non-empty entry in FieldNames. The consistency of the parallel arrays still matters, so I keep it relative to Captions.size() instead of fixed numbers. That covers WidthDivisors, MinWidths, Alignments and FieldNames. Kinds 13, 14, 15 and 17 still have to give an empty definition.

Kinds 0 and 3 filter on SPSTUD by group and kind 5 on SPNAGR, so each of their queries takes one parameter. A fixed group id could point at an empty group, and then the not-EOF check would be meaningless. I will pick the group with the most rows from the relevant table with a GROUP BY IDG query, so the check depends only on the data having some rows. The '?' count in the SQL must equal the number of parameters I bind. That keeps the old parameter check but ties it to what the test actually passes.

Beyond the query, I want a window-level check. For kinds 1, 2, 4, 6, 7, 8, 9, 10, 11 and 16 I open the window and read its Spr() ReportList. It should have at least one top-level item, its first visible column (index 1) should be non-blank after trimming, and its column count should equal the Captions size. That catches a mapping from field to column that runs but fills the wrong place. Kinds 0, 3 and 5 need a group context to open, so I leave them out of the window test and cover them through the query test only. I'm not sure whether kind 12 can open without more context, so it stays out of the window list too.

I'll rewrite InitialSortColumnAndTableNames as well. Right now it loops over kinds 0 to 16 and encodes the rule as a condition. I'd rather list explicit pairs: 0, 5 and 16 map to column 1, and a sample of the others (1, 3, 4, 6, 12) maps to 2. A comment will say why: the study plan, the grades view and the medical specialties keep the order of their query. That makes the intent readable instead of leaving it as a boolean expression.

SCOPED_TRACE on the kind replaces the repeated streaming of c.kind, so a failure still names its kind. The test needs the support header include and a small anonymous-namespace fixture alias. The remaining plain TESTs in the file stay as they are.